When a user picks an application that lives outside the application folders (for example, one in Downloads) as a custom association, the default handler never takes effect. Launch Services does not know that application, so it quietly keeps the old handler. A chosen app should actually become the default, both right away and after later refreshes.

Right now CatalogLoader::load picks up apps that are known only from custom associations by calling scanner.installedApp on their URLs, and adds them to the catalog. CatalogLoader::persist saves the association list. Neither of them tells Launch Services about the bundle. Setting a default naming an unknown bundle returns noErr, but the choice never takes, so the UI shows a handler the system ignores. The fix is to call platform::LSRegisterURL(url, true) in both places. Registering in persist makes the user's choice take at once. Registering again in load covers a persist-time registration that failed. I'm not checking the OSStatus in persist: the list is already saved, and the next refresh retries the registration. LSRegisterURL gives paramErr for a URL that isn't a folder, which is harmless here. The header comments for load and persist need to say that they register.

Tests should pin down a few things. A bundle outside the folders is not honoured as a default until it is registered, and is honoured after. Persist registers the app. Load registers a remembered app. Registering a link should record its target.